The combo box tests fake their pointer input. They send synthetic Enter and Leave events straight to row widgets that were only resized and never shown, and they click checkboxes with the stock QTest helpers. Because of this, a test can pass even when a real user could never hover or click that control, for example when the popup is not open or the row is covered. The hover and click tests should drive the combo box the way real input reaches it: through the window, at actual screen positions, on a popup that is really showing.

Today currentRowHighlightNeedsHoverColour never shows the combo. It sizes the two rows to 120 by 19 by hand and sends QEvent::Enter and QEvent::Leave straight to the second row with QApplication::sendEvent. That tests only the row's reaction to an event handed to it directly. It does not test hover tracking, the popup's geometry, or whether the row is the widget under the pointer at all. The check-mode and radio-mode tests click with QTest::mouseClick. Other tests now routes clicks through the shared WindowInput helpers (the message box and gallery tests move to rstest::clickAt and rstest::moveTo), and these combo tests should match them.

I want to show the combo, call showPopup, and wait with QTRY_VERIFY until the other row is visible. Then I can move the pointer through rstest::moveTo, the same way the gallery test already does. I move onto the current row first and then onto the other row, so the pointer really crosses from one to the other and produces genuine enter and leave transitions, not a lone Enter. To cancel the hover I move the pointer onto the combo itself, which is off the list, rather than faking a Leave. After the hover colour is set, moving back onto the other row should give the green. The rows keep whatever size the popup lays them out at. The pixel probe at (60, 2) still assumes a row at least that wide and tall, and I need to confirm the popup width allows it. The test has to call hidePopup at the end so no open popup leaks into the next test.

For the click tests, rstest::clickAt(box, QPoint(3, 3)) replaces QTest::mouseClick at the same point. The existing assertions stay as they are: the box is checked, the popup stays open in check mode, the draw text joins the labels with ";", and in radio mode the index changes and the popup closes.

The tests should pin down three behaviours. With no hover colour, a hovered row takes the selected colour (200, 0, 0). Once the pointer leaves, the current row keeps the selected colour. With a hover colour set, a hovered row shows that colour instead. All of this should happen only when the pointer really reaches the row. The file needs the WindowInput.h include.